The main window starts, but once it is up the working parts stay inert. The token, order-check, status-monitor and task timers are connected to nothing. The auto-accept button toggles nothing. Accepting an order, showing a message and asking the operator a yes/no question are all empty stubs. Old orders are never cleared out at show time. The window should actually drive the marketplaces once the database start-up has finished, and stop cleanly on close. Enabled platforms need to get their token and polling calls, operators need to be able to accept orders and see prompts, and closed orders need to be archived.

Right now TfrmInicial builds FContexto and FProbe and wires only TimerConnectLive. TimerTokens, TimerChecarPedidos, TimerMonitorStatus and TimerTarefas are started, but nothing is attached to their timeouts. AceitarPedido, Mensagem and Perguntar swallow their arguments. AtualizarBotaoAceitarAuto reads the ini directly and hardcodes the captions and colours. btAceitarAuto has no click handler. FormShow is empty. The result is a window that looks alive but never polls, never accepts and never talks to the operator.

The tick logic per platform belongs in core code where it can be tested without a window. So I give the form a TPollingDispatch member, FDispatch, built from FEstado, the window and FPlataformas. I also give it an acceptance member, FAceite, built from the context and the background executor. The form just forwards to them. Member order matters here: FContexto has to be initialised before FAceite takes it, so FAceite has to be declared after FContexto in the class, because the order of the initialiser list does not set the order of initialisation.

Timer ticks must not touch the database before start-up's database steps are done, and must not fire while closing. A small lambda factory wraps each TPollingDispatch member pointer and checks FEstado.InicializacaoConcluida and !FFechando before calling it. The tick itself still checks the database. I prefer this to enabling timers only after start-up: the timers are already started with their "ativoNoInicio" property, and one gate is simpler than reshuffling start/stop. So that tokens don't wait a full interval, the completion callback of IniciarInicializacaoBanco fires one FDispatch.TimerTokensTimer() immediately when result->Concluida is true. The status monitor's actual work lives with IniciarMonitorarStatusPedidos, so the dispatch receives it through DefinirMonitorStatus as a callback over FContexto.

The auto-accept button becomes a thin shell. A core btAceitarAutoClick takes the current caption and returns a state with Caption and Cor, and AplicarAceiteAuto paints it. The stylesheet and the "corFundo" property now come from estado.Cor instead of the hardcoded values, so the core must return a colour string valid in both places; that probably needs a look. btAceitarClick forwards FEstado.CodMovPlataforma to the core accept. AceitarPedido, Mensagem and Perguntar may be called from worker threads, so each goes through TBackground::NaThreadDe(this, …). Mensagem maps Error, Warning and anything else to Critical, Warning and Information boxes. Perguntar runs a Yes/No question defaulting to Yes and calls onSim or onNao. Both callbacks are moved into the lambda.

FormShow starts LimparPedidosAntigos in the background; that routine decides itself whether the clock agrees with internet time. On close, dispatch calls hold references to the state just like background workers do. So FormClose has to wait on TPollingDispatch::AguardarChamadas, bounded at 10000, before TBackground::AguardarTodas. New includes for StatusMonitor and Archive bring in the monitor and old-order cleanup.

Tests should pin several things. The first is that with IF and AA enabled, ticks produce repeated Token(IF), Polling(IF) and Polling(AA), and never Token(AA). The second is that turning HABILITARIF off stops all IF calls while AA keeps polling. The third is that the status monitor, running in the real window, sends the right per-platform actions (IF DISPATCH, MP READY, AD SENT) and archives a closed order out of ifoodmovimento. Acceptance deserves its own database-backed tests covering prompts, alerts and the final STATUS.